Every exported Evt* entry point begins with a direct call to the host's fault-injection lookup, spelled out by hand with the API name. Because the hook is wired separately into dozens of functions across several files, it cannot be changed, extended or turned off in one place. The entry points should instead all go through a single shared definition of the fault check. Callers must see no difference: a fault configured for an API name still makes that API fail at once with the configured error.

Today each entry point, such as EvtQuery, EvtNext and EvtSeek here and the bookmark, render, log, session and metadata functions elsewhere, opens with `if (DWORD e = host::FaultFor("Name")) return Fail(e)` or `FailHandle(e)`. That check runs before any parameter validation and before `host::Lock` is taken. In EvtNext it runs after `*returned` is zeroed. The pattern works, but each call site is bound to the `host::FaultFor` function itself, so any change to how faults are looked up means editing every site.

I plan to put the check behind one macro and convert every call site. I prefer a macro to a new inline wrapper function because a macro can later expand differently. It could add call-site context, or probably reduce to a constant zero in builds that do not want fault injection at all, and no call site would need to change. The expansion has to stay an expression that can initialise a `DWORD` inside the `if` init, including any no-op form, so the existing `if (DWORD e = ...)` shape keeps compiling. The string arguments must stay exactly the exported API names, because the fault configuration is probably keyed on them.

The macro has to live in a header that all the Evt implementation files already include; I still need to confirm which one that is. I also need to sweep for any remaining direct `host::FaultFor` calls so none of the entry points is missed. Tests should check that a fault configured for "EvtQuery" or "EvtNext" still returns that error through the usual failure path, that EvtNext still leaves `*returned` at zero in that case, and that with no fault configured every API behaves as it does now.